When HttpGet is given a request that ends before the wait even starts, such as an empty URL with no host, it is treated as an interrupted wait: aborted and marked timed out. The real failure should instead be reported as an error with a meaningful, non-zero code.

HttpGet tracks completion with a local `finished` flag. Only a lambda connected to QNetworkReply::finished sets it. The code skips `loop.exec()` when `reply->isFinished()` is already true, but it then checks the flag. If the reply has already finished by that point, as probably happens for a URL with no host, the flag stays false. The code then goes down the "every event loop was told to end" path: it sets `timedOut` and calls `reply->abort()`. That hides the real error, and the logged result is probably wrong or zero. I could patch the flag by setting it before the early skip, but the reply already knows whether it is done. So I will drop the flag, connect `finished` straight to `QEventLoop::quit`, and ask `reply->isFinished()` after the wait. That makes the reply the one source of truth.

When the loop is stopped from outside, the reply is still unfinished, so it is still aborted and flagged timed out. Tests should pin down two things. An empty URL must return "ERROR : " and log exactly one line that starts with "RequestDone Error = " and is not "RequestDone Error = 0". A 407 reply should give back its body like 401 does.